The handle registration header describes a type's settings as a "spec", and its comment says registration fails when the spec is "unusable" without saying what that means. The struct should be called HandleTypeDesc, and the comment should state exactly which values make registration fail.

RegisterHandleType takes a HandleTypeSpec and returns -1 in three cases: the type is already registered, recordSize is zero, or maxHandles is zero or negative. The header hides the last two behind "the spec is unusable", so a caller has to read the implementation to learn what is rejected. Because recordSize is a size_t, a check for zero is the same as "not positive", so I can describe both limits as not positive without changing any behaviour. I am renaming the struct and its parameter to desc, not adding an alias beside the old name. Two names for one struct would only spread the confusion.

The rename has to reach every user. That means the registry's HandleType member and all its desc reads in CreateHandle, DeleteHandle and UnregisterHandleType, and the file handle registration. I still need to search the rest of the project for other users of HandleTypeSpec. A test should check that registration rejects a record size of zero, a zero or negative maxHandles, and a duplicate type, and that it accepts a valid desc.